The headless receiver command validates its --port and --bind options with its own inline code. It also prints through a private line-flushing helper. Other command-line entry points probably need the same checks, and the copies can drift apart in wording and limits. Port and IPv4 validation, and the line-buffered output, should behave the same in every CLI mode. Invalid values should still produce a clear error on stderr and exit code 2.

Today cliHeadless parses the port with toUInt and rejects it if conversion fails, the value is 0, or it exceeds 65535. Each failure prints "Porta inválida: %1". The bind address is accepted only when QHostAddress reports IPv4Protocol, and otherwise "Endereço IPv4 inválido: %1" is printed. Both failures exit with 2. Output goes through a file-local say() that writes one line through a QTextStream and flushes, so scripts see each arrival as it happens. All of this sits in an anonymous namespace or inline in this function, so no other command can reuse it.

I'm moving say() and both validators into a shared Cli module in app/CliOutput.h. The parsers return a Result carrying either a quint16 or a QHostAddress, or an error message. The caller here just prints error() and returns 2. I prefer this to a bool-plus-out-parameter or a function that prints and exits, because the caller keeps control of the exit code and the stream. The shared functions must keep the exact bounds (reject 0, allow up to 65535) and the same messages, and the Result type needs operator bool, value() and error(). The mkpath error still uses say directly, so `using Cli::say` covers that. Tests should pin parsePort on "0", "65535", "65536" and non-numeric input, and parseIpv4 on an IPv6 literal and garbage.